The transcoder's sound handling is tangled into the same class that drives pictures and walks through the inputs. Buffering converted samples, inserting silence, cutting a queue's tail, dropping encoder priming, cutting whole encoder frames and closing the stream all live there beside the picture logic. They share three loose fields. This makes the class hard to follow and the sound timing hard to test on its own. I want that bookkeeping to become one self-contained piece with a small interface. The transcoder's output must stay exactly the same: the same sample counts, timestamps, padding and ending.

Today the transcoder keeps an audio FIFO in queue_, a running samplesEncoded_, and primingLeft_, which prepare() sets from the output's priming. Five private members work on these. queueSamples writes resampled data while skipping a leading count. queueSilence writes zeroed samples in 4096-sample chunks and encodes after each chunk. dropQueuedTail trims samples from the end of the FIFO. encodeQueuedAudio first drains any remaining priming, counting it as encoded, then sends whole frames while at least keepBack samples would stay. finishAudio either sends a short last frame, when the encoder takes one, or rounds to the nearer frame boundary: it pads with silence when 2 * left >= frameSize and otherwise discards the rest. totalSamples is encoded plus queued, and every timing decision in takeSound, endInput and emitVideoUntil is built on it.

None of this needs the picture state. It needs only the output's encoder context, its frame size, its priming, whether it takes a short last frame, and writeAudio. So I am moving it into a class that holds a reference to the output. The transcoder will hold it as a member constructed from output_. Since output_ is declared earlier, it is initialised first, and the reference is valid. prepare() then just returns the queue's init(), transcodeAll calls its finish(), and the call sites use total(), pushSilence, dropTail and encode.

Two pieces stay in the transcoder on purpose. The first is the skip of samples that start before the input's own start. samplesToSkip belongs to the current input, so queueConverted consumes the skip and passes the count down with the data. The second is the keep-back margin, 2 * samplesAt(1) + 1. It depends on the frame rate, which the queue should not know. It was also written out twice, once inside queueSilence and once at the end of takeSound. I make it a single keepBack() method and pass it to every silence push and encode, so the two places can no longer drift apart. I could have handed the frame rate to the queue instead, but then the queue would be tied to pictures, and that is exactly what I am trying to undo. queueConverted takes uint8_t *const * because it only reads the plane pointers.

The edge cases have to carry over exactly. Priming can be larger than what is queued, so only what is there is drained, and the rest waits. A dropTail larger than the queue empties it, and a tail of zero is a no-op. If the allocation to hold the head fails, the old code quietly keeps the whole queue, and the moved code should keep that behaviour. Finishing with nothing left does nothing. The silence padding at the end used to turn any failure into "out of memory", and I should check whether the moved code reports it the same way.

The header loses the five audio members, the three fields and totalSamples. It gains queueConverted, keepBack and the new include. The AVAudioFifo smart pointer and any FIFO headers may no longer be needed in the transcoder itself. The build files probably need the new source added, which still needs a look.

A test should drive the queue alone against a small fake or real output. It should check that total() counts priming as encoded, that pushed silence leaves at least keepBack unencoded, that frames leave with pts equal to the samples encoded before them, and that dropTail trims only the tail. It should also check both finish paths: a short last frame, and rounding, where the queue pads when at least half a frame is left and discards otherwise. An end-to-end run should give the same audio sample total and timestamps as before.